The sandbox service reads the system clock directly for timestamps, expiries and run completion. Tests therefore cannot control time to check expired challenges, quotes or secret requests, or finished AI runs, without real waiting. The clock should be replaceable, and real time should remain the default.

Right now every handler calls nowMs() itself: challenge issue and expiry checks, Corvane check timestamps, secret request expiry, secret createdAt and updatedAt, and the AI quote expiry and completeAt check. Nothing stands between the handlers and the system clock. I could thread a time argument through every handler, but all of them already receive the World. So I'll give World a now() that calls options.clock when it is set and falls back to nowMs() otherwise. I'm assuming the options struct gets a callable clock field; that still needs a look. Because now() is defined inline in the header, nowMs() has to be declared above World.

Every nowMs() call in the handlers then becomes world.now(). Tests should set a fixed or stepping clock and check the boundaries exactly as the code compares them. Answering a challenge once now() is past expiresAt should give 410. A quote used after its expiry should give 409. A request should expire once now() is at or after expiresAt. An AI run should succeed once now() reaches completeAt. A test should also confirm that stored timestamps equal the injected time.